Several places each work out "the current entry's text" and "is the current entry checked" on a check list, with slightly different bounds checks. The list widget should answer both questions itself, giving empty text and "not checked" when nothing is current.

Today a shared header defines inline `currentEntryChecked` and `currentEntryText`, which check `current >= 0 && current < entryCount()`. `LogoPreviews` has its own anonymous `currentEntry` that checks only `>= 0`. `PictureListView` writes the ternary inline in one place and calls `entryText(current)` directly in another. `CheckListBox` already has `isCurrentChecked()` built on `currentRow()`. So I drop the header helpers and `LogoPreviews`' copy, add a matching text accessor next to `isCurrentChecked()`, and switch the edit, replace, extract and preview callers to it. Keeping this on the widget avoids a fourth copy.

The accessor simply returns `entryText(currentRow())`. That is correct only if `entryText` already gives an empty string for -1 and for out-of-range rows, and if `currentRow()` agrees with `currentIndex()`. The comment in `showSelected` suggests the first holds, but I still need to check both. A test should pin down the edge cases: an empty list, no current entry, and a valid current entry. For each it should check the text and the checked state.